Code that handles the folder list has to include two separate small headers, one for the folder limit and one for the name check. The name check is also called unqualified, outside the `folders` namespace. I want one header that covers the folder list, so every reader of a folder list uses the same check and limit the same way.

Today `folderListValue` reads the remembered JSON record and keeps only the objects in it. It drops any record whose name has a control character by calling `hasControlCharacter` unqualified. It then trims the list with `folders::keepFirstFolders`. For this it includes both `folders/FolderListLimit.h` and `folders/FolderName.h`. The device-answer parser does the same two steps and pulls in the same headers, plus a `MyGetChild.h` for a helper only it uses. I am folding the limit and the name check into a single `folders/FolderList.h` and moving the check into `folders`. That way the two readers, the remembered record and the device's answer, share one header, and the check is clearly the folders one, not something loose. I am not keeping the old headers as forwarding shims, because that would leave the split in place.

In this file only the include and the qualified call change. The filtering, and the order of filter then trim, stay as they are. Other places must follow. The parser qualifies its call and keeps `MyGetChild` private. Panel fields are regrouped (`deviceFolders.folderList`, `remembered.…`, `kept.…`), so the fuzz harness, benchmark and preference tests need updating. The fuzz harness's unqualified `hasControlCharacter` call still needs a look. Tests should pin down that a control-character name never survives either path and that neither list exceeds `kMostFolders`.